Today the validator has only one timeout: a check that runs longer than it counts as hung, even when it is slow but still moving. A check also has no memory cap, so a plug-in that keeps allocating can exhaust the machine. We want slow-but-progressing checks to pass, while keeping a hard overall time cap. We also want a per-check memory ceiling whose breach fails the check and says why. Users need to be able to set both.

In the option parser, `--timeout` takes a whole number of seconds from 1 to 86400. The help text describes it as how long a check may run before it counts as hung. I am changing its meaning: it becomes the time a check may go without progress, where each step written to the result file is progress. That alone would let a check that never stops making steps run forever. So I am adding `--total-timeout`, a whole number from 1 to 864000 with a default of 600, as a cap that applies whether or not the check makes progress.

I am also adding `--memory-limit` in gibibytes, from 0 to 1024, with a default of 4. A value of 0 means no limit. The parser shifts the number left by 30 to store bytes in memoryLimitBytes. The help text has to explain that an allocation beyond the limit fails, and that the check then fails and says so. The wider option names need their continuation lines aligned with the rest of the help.

Tests should cover four things. A slow plug-in that still makes steps should pass. A plug-in that makes no steps should be ended. The total cap should still end a check that keeps stepping. A plug-in that eats memory should be reported as having reached the limit. Tests should also confirm the parser's bounds.